Copying a very large selection from the hexadecimal column can fail when memory runs short. When that happens the clipboard should be left untouched and the caller should be told the copy did not happen, instead of failing silently or crashing. Avoiding a doubled buffer for huge hex copies matters too.

Today copyToClipboard returns nothing. For the hex column it builds the whole text with hexClipboardText and then hands that string to platform::setClipboardText, so a large selection briefly needs its text twice. A failed allocation either throws out of the call or goes unnoticed. The image copy next to it already reports false when the room for the text cannot be had. I will make this function return bool in the same way. For the hex column I will reserve 2 * selected.size() in a platform::ClipboardText up front and return false if that fails. Then a new writeHexClipboardText hands the text on in pieces made from 1 << 19 bytes each, which is roughly a megabyte of text each, so no second full copy is ever made. The character-column path can still allocate, so I will wrap everything in a catch of std::bad_alloc that returns false before the clipboard is set.

TextSink moves up in the header so the new declaration can use it. The benchmark switches to the reserve-and-pieces path. The existing clipboard test should now assert that both copies return true. The text test should cover a buffer of several pieces (3 << 20 bytes), checking that the joined pieces equal hexClipboardText and parse back to the same bytes. Callers of copyToClipboard probably need a look so they can act on a false result.